The name-entry test checks more than it needs to. The end-to-end play script already types high-score names on German and French layouts. Yet this unit test also enters a second name on a German (QWERTZ) layout, letter by letter. That duplicates the script's coverage and makes the test longer and more fragile than its purpose calls for.

The test should keep what only it checks:
- A score is stored under the typed name.
- Erasing the name entirely stores the default name.
- The DONE button confirms the entry just as Return does.

Layout handling should be left to the play script.

The test first stores a score under a typed name. It then erases the name with nine Backspace presses, confirms with Return, and expects "_name=Varnel X" in 0hscore.ini. After that it opens the name entry again and asserts that it starts as "Varnel X". It erases eight characters and strikes scancodes with German key codes: Y carrying z, Z carrying y, and the key right of L carrying ö, which the entry does not accept. It expects "Zoey", confirms by clicking DONE, and checks that "_name=Zoey" is stored. The whole second round tests that a key types its key code and not its scancode. The header comment says the play script already does this on German and French layouts, so the round is duplicated coverage.

I want to drop that round without losing the one check that only it made: that DONE confirms the entry. So in the erase-to-default step I confirm by asserting that DONE is drawn and clicking at 400,300 instead of pressing Return. Then I expect the high-score screen and "_name=Varnel X" in the file. The Return path is probably still covered earlier in the test, since the first confirmation is followed by the high-score screen check. I still need to confirm that this earlier step uses Return.

The removed round also asserted that a reopened entry starts with the last confirmed name. The header comment still promises this, so I need to check whether an earlier step pins it. If nothing does, I keep that assertion.

Both comments need updating. The header should mention layouts only as a pointer to the play script. The erase step's comment should say that DONE confirms as well as Return. This fits the trimming in the other test files, where checks covered by the end-to-end scripts or GameFaults are removed rather than repeated.